The announcer tests include a check on the generated voice files, one per number from 1 to 75, that only runs when espeak-ng made them. It judges each file by a fixed playing length. That result depends on an outside speech tool rather than on our code. The suite should test only what the project controls and drop this check.

Today everyVoiceFileIsWholeAndBrief skips unless an audio folder sits beside the test binary. When it runs, it opens the file named by voiceFileText(n) for each n from 1 to 75. It checks that isPlayableWaveFile accepts the file. It then works out a length by taking the file size minus a 44-byte header and dividing by the byte rate read at offset 28. It requires that length to fall between 0.3 and 2.5 seconds. That assumes a plain 44-byte header, and it ties our pass or fail to how espeak-ng voices and paces each number. Where the tool is missing, the check skips with a message and proves nothing. I'd rather drop the check than loosen the bounds or parse the headers more fully, because any bound is still a guess about a tool we don't own. The same trimming of tests is going on in the other test files.

After removal I need to look at whether voiceFileText, isPlayableWaveFile and the qFromLittleEndian include are still used anywhere. If nothing else uses them, they should go too, so nothing dead is left behind. The test just before it, which ends with alarm(0), stays as it is, and the remaining announcer tests should build and pass unchanged.